Every settings and tool dialog repeats the same steps: lazily create the app's imaging factory, then create, caption, number and skin a row of buttons one by one. The copies drift and clutter each dialog. Each dialog should get its skinned button row from a single shared place, with behaviour unchanged.

Right now SkinColumnDialog::OnInitDialog checks whether app_.ImagingFactory exists and builds one from the device files if not. It then loops over captions_, creating a CSkinButton for each with an id of kFirstButtonId plus its index and loading kNormalBitmap/kPressedBitmap before pushing it into buttons_. CMainMenuSet, CKeyManager and CIESet carry the same loop, and CButtonStyleSet repeats the lazy factory check. I'll add a helper next to CSkinButton that takes parent, captions, first id, factory, program dir and both bitmap ids and returns the filled vector. The lazy factory creation moves behind an app_.Imaging() accessor.

buttons_ has to become a vector type wherever it was a fixed array. Ids must stay consecutive from the first id, and the captions' order must be kept so the OnCommand mappings still line up. An empty caption list should give no buttons. A test should check the ids, the captions, and that the factory is built only once when several dialogs open.